The Northwind column-properties test repeats exact values, the CustomerID description text and CompanyName's AllowZeroLength, that the comparison against mdb-prop earlier in the same file already covers. The duplicates make the test brittle and its purpose unclear. Trim it so it checks only what nothing else does: lookups by name, misses, and the database's own properties.

Today ColumnRulesOfNorthwind opens Northwind, reads the Orders and Customers properties, and asserts specific values: freight's DefaultValue is "0", CustomerID's Description is a fixed sentence, and CompanyName's AllowZeroLength is false. It then checks that an unknown property comes back null and an unknown column gives nullptr. TablePropertiesAgreeWithMdbProp, run over every fixture, already compares property values against mdb-prop, so the hardcoded Description string and the AllowZeroLength flag probably add no coverage. They only tie the test to the wording of one fixture. The same kind of cleanup is happening in the neighbouring writer and query tests.

I am deleting the two value assertions for Customers. I am keeping the freight DefaultValue check, the non-null CustomerID lookup, and both miss cases, because those exercise lookup by name. I am also adding a short comment above the test that says this, and notes that values are compared with mdb-prop above. I am folding the file's two-line header into one line. No production code changes, and what the test pins down is lookups and misses, plus freight's DefaultValue.